Tests that need to check the app's state at the moment a real message box appears currently poll on a 1 ms timer to catch it. That is racy and roundabout. The box-answering test helper should let a test run its own check on each box just before it is answered.

Right now CajasReales finds each QMessageBox on screen. It records the box's text, title and icon, then presses the requested button, or else the default or first button. A test such as the FrmSincronizar one needs extra information per box, namely whether the window was still visible. To get it, the test runs its own QTimer at 1 ms and checks QApplication::activeModalWidget. It guards with a size comparison against cajas.textos so it doesn't record the same box twice. That couples the test to timer ordering and can miss a box or sample it after it is answered.

I'll add a public std::function hook that takes the QMessageBox* and call it right after recording the box and before choosing a button. The box is still showing at that point. It fires exactly once per box, and it is a no-op when unset, so existing users are unaffected. This needs <functional>. The sync test then replaces its timer with a one-line lambda. The test should pin down that the hook's per-box results line up one-to-one with textos.